The command-line host refuses any archive path or target folder containing a character outside Windows-1252, for example Greek, Cyrillic or emoji. It stops with a message saying so, even though the host file system takes UTF-8 without trouble. The engine now keeps paths and configuration text as UTF-8, so that limit has no purpose any more. Both paths should be accepted as given, and only a target folder that is too long should be refused. The configured target folder and command must be printed exactly as stored, without a second conversion that could garble them.

Today `main` sends `Options.programFileShown` and the `-` folder argument through `ToAnsi`. That helper converts UTF-8 into a 1024-byte buffer with `Utf8ToAnsi`, converts the result back, and fails if the round trip does not reproduce the input. On failure, or when the result is longer than 255 bytes, `Usage` returns 2 with the "Windows-1252" message. Later, `HostStartedCommand` and `configCommand` pass through `AnsiToUtf8` before printing, because the engine handed back 1252 text. The engine side now holds `configTarget`, `configCommand` and `targetFolder` as UTF-8, sized by `CONFIG_TEXT_SIZE` and `SFX_PATH_BYTES`. So the host's conversion layer is wrong both ways: it blocks valid names, and it would treat UTF-8 output as 1252 and mangle it.

I remove `ToAnsi` completely and copy the strings straight across. Keeping a "representable" check against some other code page is not an option, because the engine no longer works in one. The only remaining limit is length. I check the target folder against `SFX_PATH_BYTES - 8`. The engine appends a trailing backslash and builds entry paths and temporary paths after the folder in buffers of that size, so the margin probably leaves room for that. The message becomes just "der Zielordner ist zu lang". I drop the separate bound on the program file. Any failure to open it should then show up as an archive status, although whether the file layer reports an oversized path cleanly still needs a look. The loop that turns slashes into backslashes in `targetFolder` stays as it is.

The local `configTarget` and `configCommand` buffers matter more than they look. `GetConfigBlock` writes into them, and they are still 260 bytes, while the engine's fields are now `CONFIG_TEXT_SIZE`, which is 3 * 256 + 1. Each of the 256 characters can take up to three bytes in UTF-8, so the locals must use the same constant or a long non-ASCII command would overrun them. Printing loses its `AnsiToUtf8` calls. The listing code elsewhere makes the same change for `Archive.configTarget` and `Archive.configCommand`, so the two stay consistent.

Tests should cover several cases. A target folder with characters outside 1252 must be accepted and used unchanged. A folder one byte over the new bound must be refused with exit code 2, while one exactly at the bound must pass. A configured command containing multibyte UTF-8 must appear byte for byte in the "Befehl (nicht ausgeführt)" line. A command close to the full 256 characters of three-byte text must fit without truncation or overflow.